While an Excel export runs, the user's keys and clicks reach the main window during the first moments, before the progress box appears, so a second export can start inside the first. Input should wait until the modal box shows. An export with no blocks should not run at all.

Today the `stop` callback in `RunWithProgress` calls plain `processEvents()` after every step. The progress dialog is application-modal but has `setMinimumDuration(500)`, so until it actually appears there is no modal window. During that time every pending click or key press is delivered to the main window. A user who presses export again re-enters the export while `FillWorkbooks` is still running. I don't want to force the dialog to show at once, because that would flash a box for short runs. Instead, while `progress.isVisible()` is false, I process events with `ExcludeUserInputEvents`. Qt keeps that input queued, so it is not lost. Once the box is visible, `AllEvents` lets Cancel work, and modality shields the main window.

Separately, `ExportExcelBlocks` should return right after logging the skipped lines when `blocks.Blocks` is empty, rather than building a progress dialog for nothing. A test should check that a click queued before the box shows does not start a second export, and that Cancel still works once the box is visible.